Several pages build the same "Sichern" save button by hand, each time repeating the German caption, the object name and the apply icon. The copies can drift apart. Every page should get its save button from one shared place, so that the button looks and behaves the same everywhere.

Right now the TForm7 constructor creates BitBtn1 as a new QPushButton captioned "Sichern". It sets the object name "BitBtn1" and takes the SP_DialogApplyButton icon from its own style(). TForm3 and TForm2 have the same three lines, and so does TTelefonBuch, where the button is named "SichernButton". I want one helper in a shared pages header that takes the owning widget and the object name. The name has to be a parameter because TTelefonBuch uses a different one, and code that finds the button by object name has to keep working. I pass the owner so the helper can still use that widget's style() for the icon and give the same result as the inline code.

Each page then includes the shared header and calls the helper in place of the three lines. The button still goes into the toolbar layout as it does now. The caption, icon and object name need to stay exactly as they are. A test should check that each page's save button keeps its object name, the "Sichern" text and a non-null icon. Other forms that still build the button inline probably need a look too.